A project whose root folder name begins or ends with a blank (space, tab, no-break space) does not survive a save. The reader trims blanks around the value after "Root:", so after saving and reopening, the project points at a different folder, or at none if the root is only a blank. Saving a project and reading it back should always give a root that names the same folder. Saving that project again should then leave the root unchanged.

Project::save writes the root verbatim after the root key. The reader trims blanks from both ends of that value, so "<home>/a " comes back as "<home>/a", and " a" comes back as "a". A root of just " " comes back empty. I could change the reader to stop trimming. That would break hand-edited files and the trimming other keys rely on, so I'd rather make the writer store a form that trims to itself. A root ending in a blank gets a trailing "/", which names the same folder and which reading drops again. A root beginning with a blank is relative, so prefixing "./" keeps its meaning. The blank test should use the same whitespace predicate the reader uses, so the tab and no-break space cases are covered too. A root that is only a blank gets both marks. I'd keep this in a small helper next to composePath and call it only for the root line.

The text read back may differ from what was saved, for example "./ a" instead of " a". So the test should not demand string equality after the first round. It should check that Project::expandedRoot of the reread root is the same folder. Then it saves again and checks that a third read gives the same root as the second. The rows should cover a trailing blank, a trailing tab, a trailing no-break space, a relative root with a leading blank, and a root that is only a blank. Each row creates the folder first, so saving does not stop to ask about a missing root.